A new check that lists what in a G-code program the interpreter will skip, drop or read differently (skipped words, truncated feeds, arcs it won't make, other dialects) has to read characters exactly as the interpreter does. Today the interpreter's rules for letters, case and number runs are private. Make them usable from outside so the two can't drift apart.

Today the interpreter reads each character through two file-local helpers. upperLetter maps ASCII a–z to upper case and passes other ASCII through. It sends non-ASCII characters through QChar::toUpper and keeps the result only if it lands in ASCII, and otherwise returns 0. isUpperCase applies the same ASCII/non-ASCII split. CollectNumber, which gathers the run of number characters at a position and moves past it, is a private static member. The program check has to decide, word by word, whether InterpretLine would see a G, an F or a lower-case g. Examples are "g1" counting as skipped, and a dotless i or other non-ASCII letter folding onto an ASCII one. If the check copied these rules it would drift from the interpreter on exactly these edge cases.

So I am turning the two helpers into public static members, LetterOf and IsUpperCase, with unchanged bodies, and making CollectNumber public beside them. InterpretLine's nextIs and its switch then call the members. I am not exposing ReadNumber and ReadWholeNumber for now. The check's tests should pin down lower-case words being reported as skipped, and feeds such as F0.5 reading as F0.